The binary-file refusal test builds its fake PNG header with a byte count that is longer than the literal it copies from, so it reads past the end of that literal. The test should feed importers exactly the intended header bytes, so it stays well defined and clean under memory checkers.

In BinaryFilesAreRefusedByEveryImporter, `png` is built from a string literal with an explicit length of 24. The escapes in that literal come to 20 bytes of content: the PNG signature, three NULs, a carriage return, "IHDR", three more NULs and \x10. That is 21 bytes with the terminator, so the QByteArray constructor reads past the end of the array. The behaviour is undefined, and whatever trailing bytes it picks up make the input to each importer unpredictable. The `noText` and `badBytes` counts (10 and 11) match their literals, so only `png` is wrong.

Changing 24 to 20 would fix it today, but a hand-typed count fails again the next time someone edits the bytes. strlen cannot be used either, because the header has embedded NULs. I'll put the bytes in a static char array and pass sizeof minus one for the terminator, so the length always follows the literal. The loop over kAllImporters stays as it is. The test should still expect every importer to refuse all three inputs, and under a sanitizer it should run without any out-of-bounds report.